Some projects the editor itself saves cannot be opened again: the load fails as a damaged archive because the decoded erase masks of many texts go over the unarchiver's byte budget. Every design the editor can make should load again with its pictures intact.

Today decodeProject calls core::KeyedUnarchiver::unarchiveObject(data) when pictures are wanted. The byte budget that load gets is four times the archive size plus kBudgetAllowance. Erase masks are small when compressed in the archive but large once decoded, at 16 pixels per square point and 4 bytes per pixel, two per text. A design whose texts cover a wide area can therefore spend more than the budget allows, and the store reports it as damaged. I don't want to raise the general allowance for every archive, because the budget exists to bound hostile inputs. Instead I'll let the caller pass extra room. The unarchiver is gaining a pictureAllowance parameter for this, and I'll pass scb_archive::kMaximumMasksBytes (1 GiB), which is the masks a design can hold at most. The budget is still a single budget for the whole load.

The path without pictures stays as it is, since it decodes no masks. This file needs to include model/SCBArchiveFields.h to get the constant. The constant's value depends on the area the editor lets texts cover, and I should check that against the editor. Tests should check that an archive over budget loads when the allowance covers its picture, and still fails with half that allowance.